Command codes and status/error bar panel positions are passed around as bare integers. The live status handler switches on 70, 51 and 0, queues 62, and writes to status panels 0 and 1 and error panel 1. Nothing stops a wrong number from compiling, and the meaning lives only in a comment. The handler should state which command and which panel it means, so a mistake fails at compile time instead of quietly going to the wrong place.

Right now `LiveStatus::handleReply` takes an `int code` and switches on magic numbers. 70 goes to `versionReply`, 51 to `statusReply`, and 0 writes "lixo" to error panel 1. `versionReply` puts the version in status panel 0 and queues command 62 when the model prefix matches. `statusReply` writes its formatted line to status panel 1. The panel layout is written down only in a comment next to `Shell`, and the command numbers are not described anywhere near these call sites. The other feature classes, such as `EventLog` and `Connection`, have the same problem with codes 21 and 69 and with panel arithmetic like `panel_ + 1`.

I'll type the `handleReply` parameter as `Cmd` and use named enumerators: `ReadVersion`, `StatusPoll`, `ReplyCodeOnly` and `ReadParTableList`. Panels become `StatusPanel::Version`, `StatusPanel::StatusLine` and `ErrorPanel::MainErrors`. The enumerators have to match the old numbers exactly, or the routing silently changes. I'm using enum classes rather than named int constants because they don't convert implicitly, so swapping a status panel for an error panel, or a panel for a command, won't compile. This only holds if `setStatus`, `setError` and `queueCmd` take the typed values, and every other caller has to be converted along with them. The `panel_ + 1` arithmetic in `Connection` turns into an explicit error-panel argument. The `default` branch still ignores unknown codes. A test should check that each named command reaches the same handler and panel text as before, including "lixo" on the main-errors panel and the par-table query being queued only on a prefix match.